When the stored reference-book folder can no longer be used at the first use of a run, the user is stuck. This happens when the user may not write to it, or when a symbolic link sits where the database file goes. Opening a list or the deal entry only reports an error and never asks for another folder, so every later try fails the same way. Instead, the user should be told what is wrong and then asked for the folder, with the stored one offered. Answering a different folder should open the database there, from the list and the deal entry alike.

Today a stored folder is taken at face value until the database is opened. In the existing fault test for the "rights" case, the folder is stored with Set_PathFolderDataBase and TestMayWrite refuses it. The test expects the first launch to return an error text, ask nothing (Script().asked is 0) and show no form. Only a second launch, after the refusal is lifted, gets anywhere. So a stored folder that cannot serve is treated like any other failure of the launch. Nothing routes the user back to the folder question, and the run that stored the folder may long be over, so the user has no way out short of fixing the disk.

I want a stored folder that cannot serve to be handled the way a bad answer to the folder question is. The user should see one box saying what stands in the way, then get the folder question with the stored folder offered. I could drop the box and just re-ask, but then the user would not know why the folder they chose earlier is being questioned. I could also forget the stored folder, but then it would not be offered, and offering it lets the user pick it again once it is fixed. The wording comes from the existing refusal texts, which I am also extending with a "long" path kind and a "file <name>" kind. The rights box should begin with "Нет прав на запись в папку". The link box should begin with "Не удалось создать базу данных справочников".

This changes what the existing launcher fault test means for "rights". A stored folder is now asked about at once, so to keep testing the refusal on the first try I give the denied folder as the answer instead of storing it. The first launch then counts one question and still returns an error and calls nothing. The second launch counts one more question than before. When it asks, it should offer f last. The rightsMissing test elsewhere needs the same treatment: answer with f, and expect exactly one shown box with the refusal text and f as the only offered folder.

I also need a new test for a stored folder that really cannot serve, for both faults and both launchers. For rights I strip the folder's write permission with QFile::setPermissions. Root ignores file modes, so this part must run through testsupport::AsOrdinaryUser, and the launch with all but the final check sits inside it. For the link case I put a symbolic link at the database's name pointing into another folder. The key edge case is that the link must never be followed. For the link rows the answer is a third folder, so afterwards no database file may exist in the folder the link points to. For rights the answer is that other folder itself, where the file is expected.

The test should pin down several things. No ProgramError escapes the launcher. Exactly one box is shown, and its text starts with the expected words. The offered list is exactly the stored folder. HDB's file name ends up in the answered folder. The fake forms are reached: g_calls holds 2 entries for the list and 1 for the deal entry, presumably because the list's launch makes one more call. The deal entry, whose fake returns nothing, reports Cancelled rather than an error.

Both launchers should come through the same check. It probably belongs where the stored folder is first read, before anything is made or opened there. That still needs a look, so that the question is asked once and not once per launcher path.